Our constants do not follow one naming style. Some are PascalCase, like NumericKeyLength and JulianDayOfDayZero. Others are camelCase, like epoch, countOffset and slotSize. In code that reads, a constant looks just like a local variable or a type. This makes the key-encoding and page-layout code harder to follow. We want every constant to use the project's k-prefixed convention, with no change in behaviour and no change to any on-disk or shared-memory format.

In this file, encodeNumberKey, decodeNumberKey, encodeDateKey and decodeDateKey use two constants declared in the header next to them: NumericKeyLength, which is 8, and JulianDayOfDayZero, which is 2415019. Because of their PascalCase names, a reader can take them for types or enumerators. In other places, constants such as epoch, countOffset, slotsOffset and EntryTable look like ordinary variables. This is purely a readability problem. The bit manipulation and the llround/day arithmetic stay as they are.

I am renaming rather than moving these values into an enum or a config struct. The values are plain compile-time integers that live where they are used. Keeping them as constexpr definitions with a k prefix is the smallest change that gets the effect I want. The renamed header constants are kNumericKeyLength and kJulianDayOfDayZero. In this file the edit is only a textual swap, in the key buffer size, the loop bounds in both codecs, and the date offset added and subtracted.

The rename reaches past this file. Expression::keyLength uses the key length, so it has to change too. The same convention gets applied to the date epoch, the InstanceBlock offsets, the leaf-page constants kPageSize and kLeafSpace, which are probably declared in their own headers, and InstanceBlock's own kSlotSize. I still need to grep for any other uses of the old names so the build doesn't break. Existing tests should catch any mistake. The important ones round-trip numbers, including -0 and negatives, round-trip dates including the nullopt encoding of 0.0, and check that keys are still 8 bytes and order correctly.